The program writes a run's files directly through the operating system, inside the tick, so tests cannot substitute or inspect the file layer. I want the program's constructors to accept an optional file layer for the run's files, with the operating system's as the default.

Today Program takes only the folders: the settings file, the substance lists and the debug log, or a program directory that foldersBeside turns into those folders. The KorvatApp environment it builds has no way to receive a file layer. The app's environment is gaining a shared FileLayer and a recorder dispatch choice. So Program has to accept a std::shared_ptr<FileLayer> and pass it through, together with the recorder's own-thread dispatch, so that the tick never waits for a disk.

I give both constructors a defaulted empty pointer so existing callers compile unchanged. An empty pointer means the operating system's layer, which the journal already falls back to. The directory overload forwards with std::move into the folders overload rather than duplicating the environment setup. A test should check two things. A Program built with a substitute layer sends the run's files through that layer. One built without a layer still writes real files.